Closing an item sheet and opening the same item again before control returns to the event loop loses marks. Today the old window gives back its item's exclusion flags only when the object is finally destroyed, which happens later. By then a new window for the same item may have marked rows, and the late cleanup wipes those marks from the engine. The flags should be released when the window closes, and the old window's later destruction must leave the new window's marks alone. Also confirm that the window list's "close all" records no close step, as "close one" already does.

Right now an item sheet drops its item's exclusion flags when it goes away. The existing test GoingAwayDropsTheItemsExclusionFlags shows this: it marks row 2 with RemoveSelection, checks that KWpassDataGet for that row is 0, deletes the sheet and expects 1 again. That covers a direct delete. But a sheet closed through close() is probably only scheduled for deferred deletion, so its cleanup runs some time after the close. If the user, or a macro, reopens the same item in the same turn, the new CItemSheet marks rows in the same engine data. When the old object is finally destroyed, its cleanup most likely restores the flags for the whole item and undoes the new window's work.

My plan is to give the flags back when the window closes and have the destructor skip that step if it has already run. Simply moving the restore out of the destructor won't do, because the direct-delete path still has to clear the flags. Guarding per row wouldn't fix it either, since both windows share the item. The cleanup needs a single owner: it runs at most once and runs at the first of close or destruction. I also want the old window to be gone from the frame's list at close time, so that FindItemSheet and open return a fresh sheet and not the dying one. I still need to check how the frame tracks sheets during that gap.

The new test covers the whole sequence. It marks row 2, holds a QPointer to the old sheet, asserts that close() succeeds and that row 2 is back to 1 right away. It then opens again and asserts the new sheet is a different object, marks row 3, and flushes DeferredDelete with sendPostedEvents. After that it asserts the pointer is null, row 3 is still 0, and row 2 is still 1. The null check matters: without it, the test could pass only because the old window never died.

Separately, I'll turn TheWindowListsCloseRecordsNoCloseStep into a loop over Suppress::CloseOne and Suppress::CloseAll. Each pass opens a fresh sheet and closes it under a SuppressGuard, then checks that no macro step was recorded and that ItemSheetCount is 0. The test needs QPointer included.